When a player saves the entry grid, nothing tells them that the new plays have pushed a month over a budget they set. They only find out later, if at all. On OK, the player should get one plain notice naming the month and the limit that was just passed, with the total, the budget and the overrun. The plays must be stored either way. A month that was already over before the save should not be announced again.

Today EntryGrid::SaveEntries validates the rows, swaps the new table into app_.Plays, sets Settings.Corrected and recalculates, and says nothing about budgets. To report only a limit that has just been crossed, I need both the old records and the new table. The comparison therefore has to run before Replace moves the table in, and I'll keep its result in a local. Calling budget::Crossings(old, new, Settings.Budget, Calendar) there keeps the rule in core, where the main window's budget line probably reads it too. The notice comes after Recalc and is an OK-only information box with budget::kCrossingCaption, passed through YenOnScreen. It is told, not asked, so no answer can stop the save, and SaveEntries still returns true.

The test I want uses a monthly limit of 30000 in the third budget slot. It opens the grid with 20000 already played in May 2024 and adds 15000. It then pins the exact message, "2024年5月の投資が予算を超えました：" followed by ¥35,000, budget ¥30,000 and ¥5,000 over, along with Buttons::OK and a stored count of 2. It then reopens the grid on the stored records, adds 1000 more in the same month, and checks that no second dialog appears while the count reaches 3. That pins down "pass once": a month that is already over stays quiet.